Each benchmark program repeats the same setup by hand: a temporary folder for settings, the main window shown, and an empty question file written beside it. New benchmarks for importing and exporting would copy it again. The setup should live in one place, so every benchmark starts the program the same way.

Today this benchmark's main creates a QTemporaryDir and calls useFolderForBench on its path. It then builds and shows a frmMain and writes empty.kmd with QuestionFile::plainFileBytes(QuestionFile::compose("1.00", {}, {})). The other benchmarks probably repeat these steps. I am moving them into a BenchProgram struct in the shared bench header. The struct owns the directory, the empty file's path and the window, holding the window in a unique_ptr. Member order matters here: the window must be created only after the folder is chosen, and it must be destroyed before the directory goes away. Declaring dir before main gives the second, and making the window in the constructor after useFolderForBench gives the first.

In main I keep the existing local names as references: dir, main and empty point into program. That way the rest of the function, and its use of editor, reads unchanged. The shared header needs QTemporaryDir and memory included. The other benchmark mains should probably switch to the same struct, which still needs a look. A run should still print the same table header and build empty.kmd in the temporary folder.